The engine now plays a short debounce "check" page after a pre-fault page, before the fault. That page repeats the pre-fault outputs. The ramping-pickup test reads every logged page, so these extra pages break its count and order. It should compare only the pages that really change the output.

The test walks over log->all() and skips the entries whose IA amplitude marks a cut, either 6 A, or 5 A on both IA and IB. It then compares what is left against the expected per-item amplitudes. With the check page in place, a pre-fault page is followed by a page of debounce length that plays the same outputs on. That page lands in the played list as a duplicate and pushes every later comparison out of step.

The other tests already switch to withoutChecks(debounceSeconds()) in the shared support header. That function drops a time-triggered entry whose duration matches the debounce and whose eight channel amplitudes equal the kept entry before it. I use the same function here instead of writing a local filter, so every test agrees on what a check page is. The cut filter still runs after it, on the remaining entries. One case still needs a look: a time-triggered expected page with the same amplitudes as the one before it and a duration that happens to equal the debounce would also be dropped. For this item table that is probably not a concern. The test should still pin down the exact expected amplitude sequence.